The text report of multiplier proposals shows each point's change as a raw percentage with one decimal. This is inconsistent with how the change is shown in the drawn proposal view. When a value does not move, the report should simply read "0 %". Otherwise it should use the same change formatting as the drawing, so both outputs agree.

In Tekst, the change column for each TPunktPropozycji shows "too few" when zaMaloKomorek is set. Otherwise it shows l.toString(p.Procent(), 'f', 1) followed by " %". That output can drift from what the graphical proposal renderer shows for the same point, and a point whose nowa equals stara still goes through Procent() and its formatting. I want a single formatter, so I'm reusing ZmianaPunktu from RysowaniePropozycji.h rather than building a second local format that could diverge again. That means including the header. I also need to check that ZmianaPunktu is declared there and is callable from this file.

The "too few" case stays first. I'm adding an explicit check ahead of the formatter: when nowa == stara, print a plain "0 %". That way unchanged points read cleanly, whatever the formatter would give for a zero change. A test should cover three points. The first has too few cells and should still say "too few". The second has nowa == stara and should give exactly "0 %". The third has a real change and should match ZmianaPunktu's output for the same point.